Bitmap files (BMP, RLE, DIB) load even when their data is questionable beyond what TFastDIB's reader catches on its own. The PNG and TIFF readers now pass on warnings or refuse damaged pixel data, but the bitmap decoder has no matching check. Once the reader has loaded a bitmap, the file's data should get one more look, so that bitmaps are treated like the other formats.

Right now DecodeBmp picks a path by looking at the start of the file. If the file starts with "BM", it calls dib.LoadFromStream. If LooksLikeInfoHeader accepts one of the known header sizes, it calls dib.LoadFromPackedDIB. Either way, the reader's verdict alone sets ok. The options are already set up so that a file whose pixel data ends early is refused. Nothing else looks at the raw bytes after that. The PNG and TIFF decoders are starting to sort warnings from actual pixel loss, and the bitmap path needs its own pass over the data.

I'll put that pass in a separate checking routine, CheckBmpData, declared in decoders/BmpChecks.h, and run it after a load succeeds. It takes the raw bytes, the size, the offset at which the information header starts, the loaded dib, the output picture and the error string. Because the && short-circuits, the check only runs when the reader succeeded, and the reader's own error message stays in place when it fails. The offset is 14 for "BM" files, which is the file header's length, and 0 for packed DIBs. Keeping the check in its own unit keeps the decoder short, and the decoder doesn't need to know what gets inspected. The routine can write to out, so it probably reports notes there, much as PNG reports its warnings. What exactly it inspects and how it reports still needs checking in that unit. Tests should cover a clean BMP, a clean packed DIB, and a file the check turns down, and in each case confirm the message. They should also confirm that a file the reader rejects still reports the reader's error. I'm also tidying the namespace comments to two spaces.